When the same pad switches profile twice while the on-screen switch panel is still up, both lines pile up ("Pad 1: Race1", then "Pad 1: Fly"). The panel should show what holds now: one line per pad, with its latest profile or failure, not a history.

Right now CSwitchPanel::Show takes only a line of text and a failed flag. If the window is already visible, it appends the line to m_lines, dropping the oldest once there are more than kMaxLines. It cannot tell which lines belong to which pad, so a pad that switches quickly stacks stale lines beside the new one. OnLoadTried reaches the panel through ShowOnScreen with a formatted string. The "Pad N: " prefix there is only added when there is more than one programmable slot, so matching on the text would be fragile and would break for a single pad. I'll give each line an explicit topic instead. CPanelLine gets a topic field, and Show and ShowOnScreen take it as a new first argument. Show erases any line with the same topic before pushing the new one, so the replacement goes to the bottom and the timer restarts as before.

For the pad topic, OnLoadTried passes "pad " plus the slot index. Other callers of Show or ShowOnScreen, if there are any, need a look so they pass a topic too. The panel test should pin down three things. Lines with different topics join. Showing topic "1" again gives "Pad 2: Race1" then "Pad 1: Fly". Calls made while the panel is disabled still show nothing.